Clicks can be started from the Play menu, but nothing ever ends the game by itself. When the wall is cleared, or no move is left, the player gets no message and no game-over screen, and never has a chance to enter the Hall of Fame. Clicks needs to end properly.

Right now Temps ends with WriteScore and has no end check for a game that cannot finish through a click. A Clicks game can be won (the wall cleared) or can get stuck with no move left, and neither case is a pick result that HandUp can turn into GameOver. So I want the clock tick to ask the game's CheckEnd. On kCleared I show an information box and end the game. On kNoMoreMoves I ask whether to give up: Yes ends the game, and No goes back one move through BackClick.

There are some guards. The check only runs while game_mode_ is still the game's mode, and it is skipped once table().end_processed is set. The message box is modal and the clock can tick while it is open, so the end_prompt_open_ flag stops a second prompt from stacking on the first. A test should pin down these cases: exactly one prompt appears; No undoes one move and play continues; Yes and a cleared wall both reach GameOver once.